Strewmill is silent while it works. It hashes the three archives and then bakes every requested landblock, and on a large region that takes a long time with no sign of progress unless `--verbose` is on. Even then, it only logs a line every few landblocks. I want a live progress indication on the terminal during hashing and baking. It must not garble log records, the final summary line, or an error report.

Today `run_bake` opens the baker, walks `settings.landblocks`, and bakes each one. Then it writes the manifest, and writes the summary line to stderr with `fwrite`. The only sign of progress is the INFO log every `kProgressEvery` landblocks, and that needs `settings.verbose`. The hashing in `run_preflight` says nothing at all. I'm adding a single `ProgressLine` that `real_main` creates for stderr and passes down through `run` into `run_preflight` and `run_bake`, rather than a global. `run_preflight` keeps a convenience overload that passes an inert line, so existing callers and tests keep working. For logs, I wrap the spdlog sink in `ProgressAwareSink` only when the line is `active()`, so every log record erases the progress line first.

In `run_bake` I report `baking(0, total)` before the loop so the line shows up straight away, and `baking(processed, total)` after each counted landblock. The skipped path takes the early branch, so it probably needs its own look to be sure the count still advances sensibly. Before writing the summary I call `progress.erase()`, because raw `fwrite` bypasses the logger and would land on top of a half-drawn line. On failure, `run_bake` returns early without erasing, so `real_main` erases before `print_report`. Tests should pin down that the summary is printed after an erase, that the counts run from 0 up to `landblocks.size()`, and that an inactive line writes nothing.